`tavi_thread_flags_set` hands back the flags with the newly set bits already merged in, so callers can't tell which bits were set beforehand. It should return the flag word as it was before the call, and keep returning error codes for bad arguments. A test should pin down this contract together with how a wait consumes the bits it matches.

Right now `tavi_thread_flags_set` calls `kport_notify` with `kThreadFlagsSlot`, which fills `previous` with the old value. It then returns `previous | flags`, which is the post-set state. Anyone wanting the prior state can't recover it, because a bit that was already set looks the same as one just set. The fix is to return `previous` unchanged. The null-thread and error-bit check in front stays the same, so `TaviFlagErrorParameter` still comes back for a null id. I should probably check other callers that relied on the OR'd value.

The test runs on a worker thread. The sets return 0x0, then 0x1, then 0x7 (setting an already-set bit shows it was there). An any-wait on 0x2 returns 0x7 and clears bit 0x2, so `tavi_thread_flags_get` gives 0x5. A repeat wait with zero timeout returns `TaviFlagErrorResource`, a 5-tick wait returns `TaviFlagErrorTimeout`, and a null id returns the parameter error.